Creations started together launch strictly in start order. When one of them is long, such as a PNG of a large photo, it can start last and leave the other cores idle while it finishes. After the head, which should still start first so the first result appears quickly, the creation expected to take longest should start next. Results must still land in start order. Separately, closing the program waits for every creation thread, including one stuck in a long call that cannot be interrupted. Closing should not wait on these threads, and whatever they produce afterwards should be dropped.

Today `Start` queues the job and calls `Launch` straight away. `Launch` walks `jobs_` in order and starts unlaunched jobs until `running` reaches `workers_`. Each worker thread captures `this` and posts its progress and its `Finished` call back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The destructor abandons every creation and, as the header says, waits for their threads. A stage that reports progress gives up at its next report. A single long call does not, so the window's close blocks until that call returns.

Launch order has two parts. First, the runner needs an estimate, so `TCreationJob` gets an `ExpectedWork` value, 0 when unknown, in any unit shared by the creations started together. Second, `Launch` must see all the jobs of one pass before choosing. Because `Start` launches immediately, the first jobs would start before the later ones are even queued. I defer the launch to the next turn of the event loop with a single queued call, and a `launchPosted_` flag keeps repeated `Start` calls down to one pending `Launch`. The queued lambda uses the runner as its context object, so Qt drops it if the runner is deleted first. Inside `Launch` I replace the ordered walk with a loop: while a worker is free, pick the head (`jobs_.front()`) if it is unlaunched, otherwise the unlaunched job with the largest `ExpectedWork`. The strict comparison gives ties to the earliest job, so jobs that are all 0 keep start order. Landing is untouched because it follows `jobs_` order, not launch order.

For closing I add `LetGo`. It clears the callbacks, marks every job and zombie abandoned, and detaches the threads instead of joining them. The hard part is that a detached thread may later post to a runner that no longer exists. Capturing `this` would then dangle. I route every post through a shared `TLink` that holds a mutex and a runner pointer. `Post` calls `invokeMethod` while holding the lock, and `Cut` nulls the pointer under that same lock, so nothing can be queued after the cut. Anything already queued has the runner as its context and is discarded with it. The destructor cuts the link as well.

Edge cases come next. A job that never launched has no joinable thread and needs nothing more. A thread that has already stored its `Result` is done, apart from a post that the cut now blocks, so it should not be counted as still running. For the rest, `LetGo` increments a process-wide `letGoRunning` and sets `state->LetGo` under `state->Mutex`. The thread reads that flag under the same mutex when it stores its result, so exactly one side decides. A let-go thread decrements the counter itself and returns without posting `Finished`. Both `jobs_` and `zombies_` are cleared and `head_` is reset, so nothing lands.

Other code must follow. The header needs `ExpectedWork`, `LetGo`, the static `LetGoRunning`, and the new members, with updated comments on `Start` and the destructor. The window probably needs to fill `ExpectedWork` from the picture and format, and to call `LetGo` when it closes. The program's exit probably needs to check `LetGoRunning` and end without waiting while it is non-zero. The files those threads write live in the temporary folder, which is removed anyway. Since launches now happen one event-loop turn later, I also need to check any caller or test that expects a creation to be running right after `Start`.

A test should run a two-worker runner with four jobs whose expected work is 0.1, 1, 5 and 2. It should pump events until the runner is idle, then assert that the first two jobs launched are slots 0 and 2 and that landing order is 0, 1, 2, 3. A test of `LetGo` with a blocking job should check that the counter goes up and then back down once the job ends.